The Messages stage generator appends its own effect, picture and related entries to the project's database files. It then saves a stage whose commands point at those entries. The saved stage does not keep those database references: the show-picture and run-effect commands in the death flow lose the indexes the generator gave them, so the sample does not show what it should. The stage should save with its database indexes intact, and the project's in-memory database should be left as it was afterwards. The shown picture's placement coordinates also need to change to 12, 7.

Today `AddDatabaseEntries` builds a local `cEdDatabase`. It loads the effect, picture and other lists from the stage folder's database files, appends the new entries and fills `cIndexes` with where they ended up. That local database is dropped when the function returns. `WriteMessagesStage` then builds the stage using `ix.picture` and `ix.effect` and calls `stage.Save`. The save probably resolves or checks those indexes against the global `Database`, which never saw the appended entries. An index that points past the end of those lists, or at the wrong entry, does not survive the save. The cause is that the lists the indexes refer to are gone at the moment the save needs them.

I want the lists to outlive the append step. So `AddDatabaseEntries` should take the database by reference from the caller, and `WriteMessagesStage` should own it for the whole run. Right around `stage.Save`, I swap `m_vEffect`, `m_vPicture`, `m_vCharaEffect` and `m_vAnime` between the global `Database` and the local one, then swap them back. I could reload the global `Database` from disk or copy the lists into it. Copying costs more, and reloading leaves the global state changed for whatever runs after this generator. A swap is cheap and fully reversible. I keep it in a small lambda that I call twice, so both directions always touch the same four lists. Those are probably the lists `AddDatabaseEntries` loads; I still need to check that it touches no others that the save reads.

Edge cases: the swap back must happen whether or not the save succeeds. Nothing between the two swaps returns early, and `ok` is only checked after the restore, so the order holds. `ProjectDefaults` is still restored after that, as it is today. If `AddDatabaseEntries` fails, the stage is never saved and no swap takes place. Separately, I move the show-picture command's coordinates from 20, 9 to 12, 7.

A test should generate the stage into a temporary root and load it back. It should check that the death flow's show-picture and run-effect commands carry `ix.picture` and `ix.effect`, and that those entries exist in the written database files. It should also check that the global `Database` lists match their state before the call.